The About dialog in Form4 builds each of its widgets by hand. For every picture, label and the OK button it sets the object name, geometry, font, alignment and background palette one call at a time. Form3 and the other windows repeat the same boilerplate. The font helper also lives in the main window's header, so every form has to include that header just to get a font. I want the About dialog to use the same shared look as the other forms. It should look and behave exactly as it does now, but with far less repeated construction code, and it should stop depending on the main window header.

Right now Form4's constructor includes "window.h", and the only apparent reason is gameFont. It creates Image1 as a QLabel with a 24,24,36,36 geometry and the about.png pixmap, plus a sunken panel frame. Label1 gets "Zorvak v2.0" in a bold, italic, underlined 21.75-point font, a sunken frame, and a cyan background that it sets by switching on autoFillBackground and editing a copied palette. Label3_1 is centred and shown only in hiddenMode. Command1 is the default OK button wired to accept. None of this is wrong. The problem is that the same pattern appears in Form3 and the tessura window, and the font helper sits in the game window file.

I'll move these helpers into a shared look header: formFont, addPicture, addLabel, addButton and setBackground. Every form then builds its widgets the same way. This beats a local helper per form, like tessura's old panelLabel, because the behaviour would drift between copies. It also beats keeping gameFont in window.h, which ties small dialogs to the main window. Each helper should take the object name explicitly. Tests and styling can find widgets by name, so those names have to stay exactly as they are.

The details have to carry over. Label1 previously had no explicit alignment, and QLabel's default is left and vertically centred, so I'll pass Qt::AlignLeft | Qt::AlignVCenter rather than let the helper impose something else. The frame, line width and Image1's centring stay as separate calls after the helper, since they are specific to this form. Button defaultness becomes an argument: true here, false in Form3, where the comment about the Enter key matters. setBackground has to do the same thing as the old code, setting autoFillBackground and the palette's Window role.

The game window also loses gameFont and pixelUnderPointer and switches to formFont and the pointer header. Any remaining callers of gameFont probably still need a look. A test should open Form4 in both hiddenMode states and check several things. Each named child should exist with its old geometry. Label1's font should be bold, italic and underlined, and its background should be cyan. Label3_1 should be visible only when hiddenMode is set. Command1 should be the default button, and clicking it should accept the dialog.